The same small "is this value in a set" helper is defined separately in the package planning code and in the section-data code. The list of product types 1, 4, 7, 16, 18 and 19 is also written out by hand wherever that product family matters, including the downgrade rule. Maintainers want one shared helper and one named check for that family, so the copies cannot drift apart. Behaviour must stay the same.

Right now this file has its own anonymous-namespace `In`. The section-data file has an identical copy. `VersionRules` decides `mayDowngrade` from a raw product list, {1, 4, 7, 16, 18, 19}. Downgrading is allowed when overwriteAll is set and either the product is outside that list or the package major is at least 3; power-user mode allows it regardless. The section-data file uses the same six numbers in `KeepsOldLayoutUnitBytes`. I will move the membership helper into the shared header as an inline `IsOneOf`, which means that header needs `<algorithm>` and `<initializer_list>`. Then I delete both local copies. Every call becomes `IsOneOf`, including the user-calibrations check, which treats versions 0 and 1 as alike.

For the downgrade rule I would rather use the existing product predicate `IsEfis` than add another hand-written list. Before I do, I have to confirm that `IsEfis` covers exactly those six types, because any difference would quietly change which packages may downgrade. Separately, `ReadInstrumentBlock` is losing its header declaration and becoming file-local, so I still need to check whether anything outside that file calls it. For tests: a product in the family with package major below 3 and overwriteAll set must still refuse the downgrade unless power-user mode is on. A product outside the family must be allowed with overwriteAll. User-calibration sections at versions 0 and 1 must still not count as a version change.